When production runs over several programmer ports at once with automatic start, a message such as "cannot open <port>" gives no sign of which port's worker produced it. With many boards on many links, an operator cannot tell whose line is whose. Every error line from a port should begin with that port's name followed by a colon, so problems can be traced to the right board.

The test APortThatIsNotThereIsSaidOnce already passes several `-p` links, one of them nonexistent. It checks that "cannot open" plus the missing link shows up exactly once in the error output, and that `Programmed(0)` reaches 2 because the other port keeps burning boards. It does not check how the line starts, so a bare message with nothing saying which worker emitted it would still pass. The reporting code elsewhere probably needs to put the link name in front of each per-port line. I'd rather prefix the whole line with the port than rely on the message text mentioning it, because most other messages will not name the port at all.

To pin this down, the test finds the start of the line that holds the first "cannot open". That is one past the previous newline, and when there is none, rfind returns npos so the +1 gives 0. The test then compares that line's start against `links.back() + ": "`. Separately, the argument vector in Produce is only being reflowed to one item per line, with no change in meaning. I also need to check that single-port runs are not broken by the new prefix.